When a combo box's list is dropped down, the keyboard does not drive the list the way a native combo does. Arrow keys, Page Up/Down, Home and End should move the highlight without changing the value. Enter, F4 or Alt+Up/Down should close the list and choose the highlighted item, firing the same events as a click. Esc should close it and keep the value. While the list is open, Enter and Esc must not press the form's default or cancel button.

Right now key messages to the combo box go through the normal native-control path whether or not the list is open. So Enter and Esc can be taken by the form as dialog keys, and the arrows probably act on the closed control's value. I want to catch keys in DefaultHandler only while DroppedDown() is true. A ListKey helper moves the view's current index, clamped to the item range, and paging uses FDropDownCount minus one with at least one step. Choosing hides the popup and calls UserSelect with the highlighted row, so click/change fire exactly as for a mouse choice. Choosing the current item fires nothing beyond close-up. Esc hides the popup and notifies CBN_SELENDCANCEL. Key-ups are swallowed. Typed characters go to the view for incremental search only in the list styles; with an edit part they stay as typing.

For the form side, a CM_WANTSPECIALKEY handler claims Enter and Esc only while the list is open. Tests should set a default and cancel button and send key sequences to both styles. They should check that the list stays open until Enter or Esc, then check the final ItemIndex and the exact event log.